ORDER BY over an arithmetic expression of a node's properties, such as `ORDER BY n.a + n.b LIMIT 10`, cannot use the column-wise top-k today. Only plain column reads, id, title and type can. Any computed key sends the query down the slower path that builds and sorts rows. I want the column top-k to accept computed keys that read only the node, evaluated a block at a time, with the same ordering and tie rules as the row path. Where the result cannot be decided safely, such as text concatenation, NaN or keys that do not form a total order, the query should still fall back to the rows.

Right now `key_column` maps each `SlotRead` kind to a `KeyColumn::Mode`: raw floats or ints, cells, absent, id, title or type. Every other kind hits `default` and returns `std::nullopt`, and that rules out the column top-k for the whole query. A `SlotRead::Kind::Computed` key, which is arithmetic over the node's reads, is the case I care about. I'll accept it only when `read.reads_node()` holds, storing a new `Computed` mode and a pointer to the read in `KeyColumn`. Later keys go through `read_keys`, which calls `k.read` per slot. For a computed key there I'll use `try_read_node` and set `fallback` when it gives nothing. An empty result means the evaluator has to decide, for example two texts joined, and the rows must order the matches.

Evaluating the first key node by node would throw away the block structure the scan already has. So when the first key is computed, `flush` calls `read_computed_many` once for the block's passing nodes, filling a `NumericExpr::Lane` per node with kind Null, Float, Int or Other. Only Other lanes need a real `Value`, which I get through `try_read_node` and keep in a parallel `others` vector. That vector is read only where the lane's kind is Other, so stale entries from earlier blocks don't matter.

The total order test is the subtle part. Feeding `checks[0]` a made-up `Value` per numeric lane would cost what the batch saves. My reading is that the check's verdict for numbers depends only on which kinds appear, so I track `seen_float`, `seen_int` and `seen_inexact`. When a kind first shows up, I add one representative: `float64(0)`, `int64(0)`, or `int64(kExact + 1)` for ints beyond 2^53 that doubles can't represent exactly. Other values go through the check as they are. A NaN float sends the query to the rows outright. Null lanes add nothing, matching how a null `v` skips the check today. In the per-node loop the Computed case sets no `v`, since the block already did the checking.

For pruning I'm copying the raw-column idea. Once `kept` is full, `skip_lanes_after<Asc>` walks over lanes of the threshold's own numeric kind that fall strictly after it, advancing `pos` so match order stays correct. It stops at any lane of another kind or one that might place. For the remaining lanes, `compare_lane` compares directly when lane and threshold are both Float64 or both Int64. Otherwise it builds a `Value` and defers to `compare_values`, so mixed kinds order exactly as the row path does. This relies on `threshold.value` pointing at the front's first key value, which it probably does through the kept values, though I should confirm that before trusting the dereference.

Alongside this I need the include for the `NumericExpr` header. The header comment of the top-k also has to describe computed keys, block evaluation and the text-join fallback, and note that `keys` may include computed reads.

Tests should compare against the row path for `ORDER BY` on sums and products of int and float properties, both ascending and descending. The cases are mixed int/float keys, ints past 2^53, nulls, ties broken by later keys and then match order, and LIMIT 0. A NaN result and a string concatenation key should both fall back and still give the row path's answer. A computed key in a later position should work too.